Opening a hostile bundle can stall for seconds. If a zip's central directory entry has an extra field whose length runs far past the end of the file, a bundle of about 1 KiB still takes seconds to verify. The zip library walks that field two bytes at a time, and every step asks the system for more data at the end of the file. Verifying and updating such a bundle should finish almost at once, well under a second, with the same result as today. Bundles with the longest allowed comment must still open.

Today BundleArchive::open hands the path straight to QuaZip, and the library reads the file on its own. ArchiveView comes in only as a fallback. When the first open fails and lengthBeforeLongComment finds a shorter length, the view ends at the directory's end record, because the library searches only the last 65535 bytes for that record. Its readData already returns 0 at or past m_Length without touching the file. But on a normal open that view is never used. So when an extra field claims to run past the end, the library makes up to 16384 two-byte reads per entry and per pass, and each one costs a real system call. That is what makes a tiny bundle slow.

The fix I want is to always read through ArchiveView. On the first try it is built with the file's full size from QFileInfo, and on the long-comment retry with the shorter length. Then the early return at the end costs nothing. The rest of readData needs a second look. It seeks before every read, and a seek drops QFile's buffer, so mostly sequential reads would lose it too. I'll seek only when m_File.pos() differs from the requested position. I'm choosing this over capping the extra field length myself, because parsing the fields is the library's job. I'll also track whether the open succeeded in a local flag instead of asking isOpen on whichever QuaZip is alive. And I'll reset m_Zip before replacing m_View, so the old QuaZip never points at a view that has been destroyed.

A test should take a typical bundle, set the last central directory entry's extra-field length bytes (at offset 30 from its signature) to 0xFFFF, and then run both the verify and update paths. It should check that the two together finish under a second and report the same faults as an untouched bundle. The existing longest-comment test should still pass.